Programs written by `scenario pack` must be runnable as soon as they take their name, but the whole-file writer always writes plain data files today. Callers need a way to ask that the written file be made executable. A failure to do so should be reported like the other write failures, not left unnoticed.

Today scrivi_per_intero writes the contents to the temporary file from percorso_temporaneo, closes it, and renames it onto the final name. A failure at any step comes back as a guasto_scrittura carrying the action ("creare", "scrivere", "chiudere" on the temporary file, "aprire" or "sostituire" on the final one). The writer has no notion of permissions, so a program written this way cannot be run. Changing the mode after the rename would leave a moment where the final name is a non-executable file, and a failure at that point would have no clean report. It is better to call piattaforma::rendi_eseguibile on the temporary file after it is closed and before the rename.

I add `bool eseguibile = false`. The default keeps existing callers, such as scrivi_cartella and the writes of the line and train sources in the private build, unchanged. A failure is reported with the action "rendere eseguibile" and the temporary path, and the existing cleanup removes the temporary file. The header comment listing the steps needs updating. Tests should check three things. With the flag on, rendi_eseguibile runs before rinomina. A failure in rendi_eseguibile returns that action, leaves no temporary file, and leaves the final file untouched. With the flag off, rendi_eseguibile is never called.